The short model words "ti89", "ti92p" and "v200" are mapped to and from calculator models in two unrelated places, the screen code and the link settings. The two mappings could drift apart. I want one shared mapping that every caller uses, so a model always reads and prints the same way.

At present the screen source has CalculatorModelNamed, which compares a name against the three words and returns the matching model or nullopt. The link settings have CalculatorModelOption, which turns a model into its word and falls back to "ti89" after the switch, and CalculatorModelOfOption, which loops over the three models and compares the word against each. Both do the same job. Only the second pair gets the words from one table, and adding a model means editing both places. The screen header is also an odd home for parsing a model name.

I'll delete both and put a single mapping next to CalculatorModel, so that the screen and link code rely on it without owning it. Every caller of the three old functions, probably the build tool and the settings loader, still needs a look so I can move it over. A test should check that each model's word parses back to the same model, and that an unknown or differently cased word still gives nothing.